With the Russian interface loaded, some texts that come from the document core still show in English. The status bar line with the format and record count stays English, and so does the summary of the selected menu item. The size label in the icon picker does too. Every text the core produces for display should appear in the chosen language, as the rest of the window already does. The core itself should keep working in English.

Today `MainWindow::showStatusLine` builds its text from `StatusLine(formatRead, nodeCount())` and hands it to the panel through `QString::fromStdString`. `showItemSummary` does the same for each line it gets back, and `DrmIconPicker` does it for `model_.sizeLabel()`. These English strings go straight to the widgets and never pass a translator. So a Russian user sees "Format…" in the status bar and an English item summary while the menus around them are in Russian. The windows already have `coreText`, which carries core strings into the UI language. These three places just never used it.

The fix is to route these strings through `coreText` instead of `fromStdString`. I prefer this to making the core produce Russian. The core deliberately answers in English, and the existing Russian test already checks that the profile selector still yields "Default". Translating at the display edge keeps that contract. One thing still needs a look: lines with variable parts, like the byte format and the record count, have to match catalogue entries. If they don't, `coreText` probably passes them through unchanged. The same goes for the "[Not modified]" marker in the summary.

The test should load Russian and create a new document. It should check that the status panel reads "Формат: 0-байтный  Записей: 0". Then it should insert a PhoneBook subitem under the root and check that the count becomes 1. Selecting that item should give the translated summary header plus the unmodified marker. It is also worth pinning the Undo action's caption "&Отменить вставку пункта". That confirms the Edit menu names the step in Russian too.